The shared test fixtures for recent shots have grown into a set of small, overlapping helpers that are awkward to use correctly. Dating a file on disk takes a separate call after writing it, and the order matters: if bytes are written after the date is set, the date is lost. Adding a rectangle is split across three helpers that differ only in whether an undo step is recorded. The stock picture is built pixel by pixel, which is slow for what tests need. I want the fixtures smaller, with one way to write a dated file and one way to add a shape, committed or live.

Right now the fixtures write a file in one helper and date it in another. `writeFile` opens with `WriteOnly` and writes; `setModified` reopens the file with `ReadWrite` and calls `setFileTime`. `makeEntry` has to call them in the right order for both the project and the preview. Shapes take three pieces: `box` builds a `ShapeElement`, `addShape` appends it and calls `document.replace` with the prior state and the label "矩形", and `nudge` appends one and calls `applyGesture` instead. `picture` loops over every pixel to paint a gradient, with defaults of 240 by 160.

The real hazard is in the dating. Any write that reaches the file after `setFileTime` moves the modification time again, and nothing in the current split stops a caller from writing after dating or forgetting to date at all. I fold the date into `writeFile` as an optional argument, defaulting to an invalid `QDateTime`, so a plain write stays plain. Inside a single open the order still matters: `QFile` buffers, so I have to `flush` before `setFileTime`, or the close would push the bytes out and re-date the file. I open with `ReadWrite | Truncate` so setting the time works on the same handle, and truncation keeps the overwrite behaviour `WriteOnly` gave. `makeEntry` then becomes one call per file, each carrying the date.

For shapes I keep `addShape` as the only entry point and give it a trailing boolean that chooses between `replace` and `applyGesture`. The element is built inline, so `box` goes away. I drop the `allowedInteractions` assignment; I believe no test here depends on shapes being selectable or movable, but that still needs a look across the callers before I rely on it. I pass `document.state()` as the prior state directly to `replace`, taken before the document changes, which matches what the old code captured in `before`.

`picture` only needs to be a valid image of a given size, so a solid `fill` is enough and avoids the nested loop. I remove the default size, which means every caller has to pass a width and height explicitly. `mode` collapses to a single conditional expression returning -1 on a failed `lstat` and the permission bits otherwise, with no change in behaviour.

Other code has to follow. Every call to `nudge` becomes `addShape` with the commit flag off, which also means passing the stroke colour explicitly since it comes before the flag; any direct use of `box` needs rewriting; every `setModified` becomes a dated `writeFile`, which is only equivalent where the bytes were being written anyway; and any `picture()` call relying on defaults needs a size. I should search the tests for each of these names before settling.

A test should pin down that a file written with a date reports exactly that modification time afterwards, including for the preview and project written by `makeEntry`, and that writing without a date leaves the time current. For shapes, a committed add should leave one undo step and a live add none, with the new element present in `state().markup` either way.